The board cycle and the messages cycle each declare their own description of the ticker window. The two differ in field names and in how they reach the module's objects. The ticker window should be described once, in one shared form, so both cycles read the same thing and the construction code stops duplicating it.

Right now DesktopBoard builds a BoardCycle::Window inline in its constructor. It uses positional lambdas for the form, the marquee UBound, the tags, the lines, moduleObjects and Bar, plus one that calls gBarForm->Board() when a board window is open. MessagesCycle has its own Window with different names: marqueeLine versus marquee, bar versus Bar, and moduleObjects versus moduleIndex. Because the fields are positional, a reordering breaks them silently. Since both cycles now alias one TickerWindow, the inline aggregate here no longer fits, as its order no longer matches. I'd rather have a single describeTickerWindow(desktop) that fills the shared struct with designated initialisers than repeat the lambdas.

The helper has to keep the same behaviour. The form is the desktop, the tag comes from ControlTag(mqMarquee()->at(k)), Bar comes from m_desktop.Bar(), and boardToBarForm still checks gBarForm first. It probably also has to fill the board/browser and ShowBalloon fields that the messages cycle needs, which still needs checking. The helper is passed desktop, so it must not rely on this being fully built. Tests should pin down that boardToBarForm fires only when Bar is true, and that marquee(k) with a hole gives nullptr.